The tail-length calculation keeps its own copies of numbers the delay engine uses: the 50 ms full spread, the phaser's 40 Hz floor, and the synced-time formula. It also assumes Chorus has the longest modulation line shape when working out the Delay type. If any of these change in the engine, the reported tail quietly stops matching what the engine plays. Hosts would then cut the tail off early or wait too long. The tail should follow the engine's own values and formulas, so that changing them in one place keeps both in step. A test should confirm they agree.

At present the tail code in this file defines fullSpreadSeconds as a literal 0.05 and lowestPhaserHz as a literal 40.0. The engine's targetDelayTimes and phaserArgument use their own literals, 50.0f and 40.0f. For synced tempo, delayLineSeconds rebuilds the length from noteUnitSeconds(60/bpm, syncMode) times 2^syncedExponent(time). That is the same expression the engine writes inline, but it is typed out twice. For the Delay type, modulationLoop uses longestRead(chorus) plus half the delay. This relies on a comment saying Chorus's shape is the longest one a type can leave behind. All of these happen to agree today. Nothing enforces that, though, so the cause here is duplication, not a wrong value.

I want the engine header to own each value once. That means a fullSpreadMilliseconds constant and a lowestPhaserHz constant, plus a static syncedSeconds(time, bpm, mode). The tail code and targetDelayTimes/phaserArgument both use these. For the Delay type, I could leave chorus hard-coded and add a static_assert that it is the longest. A better route is to compute the answer: make lineShape and setsLineShape constexpr in the header, and add longestLineShape(). It walks the types from chorus through delayType and keeps the shape whose centre plus depth is largest, among those for which setsLineShape is true. With that, longestRead can take a LineShape directly, and the Chorus, Vibrato and Flanger cases pass lineShape(s.modType). The tail is then right even if someone later adds a shape-setting type or widens Vibrato. lineShape has to move out of the .cpp and into the header as a constexpr definition.

Some precision details need care. The spread constant is a float, 50.0f, and dividing it by 1000.0 in double gives exactly 0.05. syncedSeconds computes in float and the tail casts the result to double. Because of that, the tail's synced base now equals the engine's float length, where before it would have differed slightly through double-precision pow. The time > 8 clamp in syncedExponent still applies, because it lives inside syncedSeconds. The min against delayLineSeconds and modLineSeconds stays in place.

The loop in longestLineShape assumes the type enum runs contiguously from chorus to delayType. Types that don't set a shape, such as Pan and Tremolo, fall to lineShape's default and return the Chorus shape. The setsLineShape guard keeps them out of the comparison in any case, which is harmless either way. That contiguity assumption is probably worth a look in the enum.

For tests, I want a tail test that sets a range of cases: free time with spread, a synced quarter with spread, dotted, triplet with full spread, and a synced time above 8. After running silence long enough for the smoothers to settle, the test should check that VelaTail::delayLineSeconds(tailSettings(bpm)) equals the engine's smoothTimeL to within 1e-6. That pins the left line, the one spread lengthens, to the value the engine actually glides to.